The benchmarks that drive the value-list programs through their real main windows time the imports against a plain from_chars reading, but the export commands have no honest baseline. An export time means little without knowing what a plain program needs to write the same text file, and without knowing whether writing into a new file costs something different from overwriting one. I want each export benchmarked twice, into a new file and then over the file it just made, next to a plain stdio writer of the same lines. Each result should show the file sizes, and the benchmark should fail if an output file is missing.

Today the shared bench support has `cpuMs()`, which calls getrusage itself and returns only user plus system time in milliseconds, and a `report` that prints one span. The Dromb_9 files bench keeps its own `Usage` struct, which records processor time in microseconds along with minor page faults. Now that the Dromb_10 bench also times an export, both programs need the same export measurement. Copying a second private helper into each bench is the wrong move, so the export helpers and the usage snapshot go into the shared header, which is probably BenchSupport.h since the Dromb_9 bench includes it. I am turning the local struct into a shared `ProcessUsage` with `cpuMs` as a double and `pageFaults` taken from ru_minflt, and `cpuMs()` becomes a thin wrapper over it. The Dromb_9 bench then prints `qint64(u1.cpuMs - u0.cpuMs)` in place of its microsecond arithmetic divided by 1000, and it no longer needs to include sys/resource.h. The shared header still has to provide that include.

The floor, `plainExport`, has to be the cheapest reasonable program: open with fopen in "wb", fputs each line and then "\r\n", and fclose. The CR LF ending is meant to make the floor's size match what the export commands write, and printing both sizes in whole KiB makes any mismatch of a KiB or more show up. A failed fputs must not stop the loop from being judged. I fold each result into `written` and still require fclose to return 0, so that a flush failure at close also counts. A null file pointer returns false immediately.

`benchExport` removes both the target path and a sibling path with a ".floor" suffix first, so the first run really creates a new file. The second run then measures overwriting the file the command just made. The floor runs in the same order, new then over. The timed lambda ignores plainExport's return value, and the final check catches a floor file that was never made, along with a missing export. Printing relies on a `report` overload that takes a span and a floor span. I still need to check that it exists or add it in the same header.

In the Dromb_10 bench the lines come from StringGrid1, columns 1 and 2 joined by a tab. The dialog answerer is set to the export path, and the exit code now fails when `exported` is false. The Dromb_9 exports table gains the grid each command writes, so it can build its own lines. A test run should show both files present with comparable sizes, and the process should exit non-zero when an export leaves no file behind.